On a 1280 × 800 screen the main window does not fit whole at its minimum height. The toolbar and menu bar are added on top of the content's 720-point minimum. With the window frame on top of that, the window overflows the screen and the content scrolls. This gets worse with larger text, because the toolbar grows taller. Larger text also cramps the sidebar: it stays at its fixed width, and the section titles run into the badges. The window should fit such a screen at every text size, and the sidebar should grow with the text, up to its maximum.

Today the constructor gives the splitter a fixed minimum of minimumContentWidth × minimumContentHeight. minimumWindowSize then adds the menu bar's height and the toolbar's size-hint height to that minimum. So the window's minimum height is the content minimum plus both bars. The toolbar takes the platform's toolbar area, much as it would inside a title bar, yet it counts as extra height. At large text the toolbar grows, and the window minimum grows with it. At the minimum height the central scroll area then has more content than room and scrolls.

I want the toolbar to sit inside the content's minimum height, not on top of it. minimumWindowSize should add only the menu bar, and use the larger of minimumContentHeight and the toolbar's height. The splitter's minimum height then has to shrink by whatever the toolbar takes, so the two together still come to minimumContentHeight. The toolbar's height changes with the text size and with visibility, and it has no real height before the first layout. So I need one small helper, toolbarHeight. It returns zero when the toolbar is hidden, the actual height once the toolbar is visible, and the size hint before that. An event filter on the toolbar should reapply the splitter's minimum on Resize, Show and Hide. I call the same fitting step once right after building the toolbar, so the first layout is already correct.

I prefer this to keeping the old sum and just lowering minimumContentHeight. The content would lose room whenever the toolbar is hidden, and the numbers would stop saying what is meant. Listening to the toolbar's own resize also covers font changes and theme metrics without wiring each cause. I clamp the splitter's minimum at zero in case the toolbar ever gets taller than the content minimum.

For the sidebar, the fixed minimum width goes. Instead, a handler tied to VessaTextPreferences::sizeChanged through vessaKeepInStep sets the minimum to sidebarMinimumWidth times the text factor, capped at sidebarMaximumWidth. The ideal width is sidebarInitialWidth times the factor, clamped between that minimum and the maximum. The splitter's sizes are then reset to keep the total, with the detail column taking the rest, floored at zero. Setting the sizes every time the text size changes overrides a width the user dragged. That is acceptable, because a text-size change is rare and deliberate. I should check that vessaKeepInStep runs the callback once right away, since the constructor no longer sets any sidebar minimum itself.

The header comment for minimumWindowSize needs updating, along with declarations for the override and the new private helpers. Other views may also need work at large text, such as the movement table's column fitting. That goes alongside this change but is separate from it.

Tests should pin down four things. At its minimum, the splitter keeps at least 1024 wide. Toolbar plus splitter height is at least 720, and the old check that the splitter alone is at least 720 should go. For both standard and largest text, a window resized to 1280 × (720 + menu) has no vertical scroll range. Toolbar plus splitter then equals exactly 720, and the window plus the estimated frame fits in 800. A screenshot per text size would help review.